When a players base window created at start-up is passed to the distribution window and opened with Button4, it is not shown over the distribution window, so the window manager may not keep it in front. It should sit over the distribution window while open, then go back to its original owner, the hub.

Right now Button4Click uses the window handed in through setBasesWindow as it is. If none is set, it makes its own TfrmGesBAs parented to this. In both cases it calls exec() directly, and if the result is Accepted with a non-empty chosenBase, it calls chooseBase. The shared window belongs to the hub, not to the distribution window, which is itself modal. So the bases dialog has no tie to it, and the window manager may stack it behind. My plan is to reparent the window to this for the length of exec(). I keep the window flags when I do it. Afterwards I put back the owner it had before. I record whether a base was chosen, and copy chosenBase, before reparenting back. Only then do I call chooseBase. When the owner is already this, which is the window we created ourselves, I skip the reparenting.

I am not moving the window to this for good: the hub still owns it and uses it elsewhere. In the test, the window is now built without a parent, so it matches the start-up one and does not belong to w. The test should still check that Club.dat is chosen and the list holds one item. It should also check that parentWidget() is nullptr again afterwards.